Multipart upload from a local file is slower than it should be. One thread reads every part from disk in turn. The workers then upload a whole batch, and nothing new starts until the slowest part of that batch finishes. Disk reads are serialised, and the connections sit idle at every batch boundary. Uploads should keep every worker busy from start to end, with each part read and hashed in parallel. The behaviour users rely on must not change: parts arrive in order, resumed parts are skipped, cancellation works, and a file that shrinks during upload still fails with the same message.

Today `MultiThreadUpload` opens the file with an `ifstream` and works in batches. The calling thread reads up to `slots` parts one after another into the per-slot buffers and hands each one to a `FileUploadTask` through `PrepareUploadPartTask`, which also sets the part data. It then calls `joinAll` and collects the ETags in slot order. Each worker hashes its buffer with `Poco::MD5Engine` before sending, which is a second pass over bytes already read. The next batch cannot start until every part in the current one is done. That stall, together with reading on a single thread, is where the throughput goes.

My plan is to let each worker own its part from start to finish. The calling thread only signs requests and collects results; a worker reads its range of the file into its own buffer, hashes it as it reads, and sends it. To feed workers as soon as they are free, I will drive the loop with the rolling window from `op/RollingWindow.h` (`RunWindow`, `DoneSlots`, `kSliceWindowPerWorker`), which the ranged download probably already uses, rather than building another scheduler here. That needs a done callback on the upload task. The slice task is losing its own `SetDoneCallback`, so the callback probably now lives on the shared `PartExchange` side. `run()` will call `ReportDone()` on every exit, and it also catches `...` so that an odd exception cannot leave the window waiting forever.

For the reads I switch to a raw descriptor opened `O_RDONLY | O_CLOEXEC` and use `pread`. Positional reads let many workers share one descriptor without any seek state. A small `UniqueFd` closes the descriptor on every return path, because the function now has several early exits. In `LoadPart` the worker reads in 1 MiB pieces, retries on `EINTR`, stops on EOF or error, and feeds each piece to an OpenSSL EVP MD5 context while it is still in cache. `SetPartData` stays for callers that already hold the bytes and resets the descriptor to -1. `PrepareUploadPartTask` no longer takes a data pointer, so the existing test has to call `SetPartData` itself.

Several edge cases need care. A short read must not produce a shorter object. The task records `m_read_len`, fails with status -1 without sending anything, and exposes `ReadShort()` and `GetReadLength()`. The finish step then reports the same "read X bytes of part N instead of Y, local file changed" message as before, with the expected length taken from `layout.last_len` for the last part. Resumed parts never go to the pool: the start step marks them successful, advances progress and reports done immediately. Otherwise their slot would never be reported back. Cancellation moves into the window's `cancelled` hook and keeps the "Request canceled by user" message.

Results can now finish out of order, so ETags go into a `part_etags` vector indexed by part. Part numbers and ETags are only appended after the window completes successfully. This keeps the output ordered and leaves nothing half-filled on failure. The missing-ETag and failed-task paths keep their existing handling.

A new test should give a worker a file part directly. It writes a file of three parts plus 100 bytes and uploads part 2 at offset `kPart`. The server must receive exactly that range of the file, and `ReadShort()` must be false. It then points a task at offset `3 * kPart` with a full part length. The task must fail, report `ReadShort()` true with a read length of 100, and send no request at all. The existing whole-file tests should keep checking that files of every size arrive whole and with their parts in order.